When a String is written out, every byte of its buffer goes into the file, including whatever sits behind the terminating NUL. That can be leftover text from a longer earlier value, or bytes a caller put there through the raw buffer. Saved files should carry the text followed by zeros only, so stale contents never leak into them.

WriteString writes the capacity as a count and then copies all count bytes straight from Text(). Anything in the spare capacity goes out with them. ReadString makes the problem worse. When it reads a shorter string into a roomier buffer, it only puts one NUL at mText[count], so the old text behind it survives. I'll keep the on-disk format the same, with capacity as the count and count bytes following, so readers are unaffected. WriteString writes min(Length(), count) bytes of text and pads the rest from a static 256-byte block of zeros in a loop. That avoids allocating a scratch buffer the size of a large capacity. ReadString also clears from mText+count through the end of the capacity, terminator included, so the buffer itself holds no leftovers.

The tests should cover three cases. A 15-character string reread as "xy" has only zeros after it, both in memory and in the output. A buffer where a caller put bytes behind an early NUL writes zeros in their place. A 1000-byte capacity needs more than one block of zeros.